Aligning a script to a long recording keeps every feature sequence whole in memory: the model speech's features, the recording's features, and the halved copies the warp search makes. For hours of audio this is a lot of memory, and it grows with the length of the recording. I want features kept in temporary files as they are made, and the warp path computed by reading them back a little at a time. The alignment must not change: the path found from files has to be exactly the path found from the same features in memory.

Right now `WarpPath` only takes two `FeatureSequence`s. `AlignTranscript` receives the recording's features by value. `ModelSpeech` builds the model's features in a `SpectralFeatures` and takes them whole at the end. The search already keeps its working set small. It reads the first sequence's frames in order and the second's within a band-wide window that only moves forward, and `HalvedView` exists so that a long sequence's halves are never held whole. But the inputs themselves are full vectors, so memory still grows with the recording.

So I am storing features in a file as they are produced and normalising them there. Everything reading them goes through a small window, which is enough because the access pattern only moves forward. `Halved` and `HalvedView` become templates over sequence or window, and `AlignInBand`, already a template, now also takes windows. `HalfFrame` reads frame 2i+1 before 2i, so that a two-frame window still holds both. A second `WarpPath` overload takes two files. `ModelSpeech` writes frames after every block of samples or silence, and `AlignTranscript` takes a file. Memory-mapping the whole file or keeping a copy in memory would defeat the point.

This test has to pin down equivalence exactly. `Store` appends a sequence in uneven pieces, with sizes 1, 3, 9 and so on, taken modulo 1001, so append boundaries don't line up with anything. Then the file is normalised. I read every frame of b back through a three-frame window. Each frame must compare exactly equal to what `NormaliseFeatures` makes in memory, so the file's normalisation must do the same float arithmetic. Then I compare the two paths step by step.

There are three cases. "full" is 70 by 50 with default options. "many levels" is 900 by 500 with options {10, 40}, using the test temp folder. "longer than a read-ahead" is 6000 by 9500 with {8, 64}, pointed at a folder that does not exist. I also check that neither file reports `Failed()`. That means an empty folder and a missing folder must still work, probably by falling back to some default location. I need to make sure the file code actually behaves that way. The `Case` struct holds the folder as a `std::string`, so the test needs `<string>`.